Constant names across the C++ sources do not follow one convention. Class-scope and file-scope constants use the k-prefixed style, as in kHalfBits, kMinKeyBits and Bucket::kOverflow in the code index and LSH, and in the metadata store and the Python conversion texts. The rest of the project wants constants in upper snake case. This is a naming and formatting cleanup with no change in behaviour. Every constant should read in one style. Short one-line accessors such as bucket_count should sit on a single line, as the formatter would lay them out.

In this file, CodeIndex::add refers to the private constants kMinKeyBits and kHalfBits. It uses them when the first half is empty, and again when it decides whether to double the key bits once size_ + 1 exceeds four times 1 << key_bits_. The LSH bucket helpers ids_of, push and erase_if test and mask tags with Bucket::kOverflow to tell an inline single id from an index into overflow_. All of these are declared in the header, so the header and this file have to be renamed together or the build breaks. The same k-style shows up in the metadata store and in the texts:: strings used by the Python converters. I probably want to sweep those in the same pass so that no mix remains.

For the overflow marker I choose OVERFLOW_TAG rather than a bare OVERFLOW. OVERFLOW is a common macro name in C math headers and could collide. The suffix also says what the bit marks, which matches the comment on the tag field. HALF_BITS and MIN_KEY_BITS are direct translations, because nothing suggests a clash for them. The comment on Bucket::tag names the constant, so it gets updated too, and so does the size_hint comment in the converters. A rename driven by the compiler would miss those comments. I could use the compiler to find the code uses, but the comments still need a grep for the old spellings.

The bit logic has to stay exactly as it is. The tag test with & and the mask with ~ keep the same value, 0x80000000u, so only the name changes. The same goes for the rebuild thresholds and the minimum of 4 key bits. While I am in here, LSH::bucket_count and MetadataStore::slot_count are short enough to collapse to one line. That is what the formatter produces and leaves behaviour alone.

No new test is needed, since nothing observable changes. The existing tests of CodeIndex growth, LSH overflow handling, erase, and the metadata round-trips should pass unchanged, and that is the check. A compile with warnings on confirms that no code still uses an old name. Any header that other translation units include still needs a look for stray references.